When picking a serial number in the line editor, the list of numbers on stock ignores the document's held, not-yet-written line changes. Numbers those held lines received or issued are missing or wrongly listed. The list should reflect the document as its held lines leave it.

Today pickSerial builds a Tobj_sn ledger on the line's database and transaction and calls SeznamSNSkladem for the centre and item directly. Elsewhere the document's line writes are now held back, so that plain read sees stock without them. A serial received on a held line never shows up, and one already issued on a held line still shows as free. Other readers such as reload, editLine and PrepocetCelkem already wrap their queries in db::Savepoint::readThroughHeld, so I do the same. I fill onStock inside the callback and leave the chooser call and the rest outside. That way the held writes are not run for good just to build a list.

Choosing a number still goes through choose_ as before. A test should hold a line that receives a serial and check that it appears among the choices, and hold a line that issues one and check that it is gone.